The hub session should handle labels, locks and routes on every level the hub has, such as serial ports, not just video outputs. Today a label or lock request on serial port 3 can probably be settled or confused by the hub's answer for video output 3, since the pending request is not tied to its level. A refusal should produce a clear notice naming the right port, and routes that already hold should not be sent again. This matters because operators switch serial, processing and monitoring ports too, and wrong bookkeeping leaves stale or falsely settled requests in the interface.

The session sits on top of TVideoHub. Callers ask it to change a lock, a label or a set of routes and get back a tag for the message sent. It keeps a list of outstanding port requests, exposed through PortRequests, and drops each one when the hub confirms the change or refuses it. It also emits Notice text for refusals. My concern is that this bookkeeping was probably written with video outputs in mind, so a request is matched to hub answers by port id alone. On the serial level that breaks: the hub can echo an OUTPUT LABELS block for output 3 after I have relabelled serial port 3, and if matching ignores the level, the serial request is marked as done before the hub has said anything about it.

So the port address has to carry its level everywhere. SetLock and SetLabel take a level and id pair, SendRoutes takes the level explicitly, and each stored request keeps a level field. Confirmation then compares level and id together, and reads the hub's current value for that level. I prefer this to adding separate serial-only calls. The hub model already organises its data by level, and one code path for all levels keeps the build-command, tag and settle logic the same for outputs, serial ports and whatever else comes later.

There are a few edge cases. A NAK answering a tagged message has to clear that request and produce a notice. The notice should use the numbering and label the operator sees. With port 3 labelled VTR 4 the expected wording is "The lock change of serial port 4 VTR 4 was refused by the hub", so the display number is one higher than the wire index. An ACK alone must not settle a label request. The request should stay until the hub reports the new label on the same level. For routes, SendRoutes must drop any entry already in force: serial 4 to 4, or 3 to -1 right after the hub reported that routing. If nothing is left to send, it returns an empty list, sends no command and sets the tag to 0.

The session needs a QSettings, so the test builds one in a QTemporaryDir to keep it off the user's real settings. The test also needs the fixture's access helpers to feed hub text, take queued commands and mark them sent with a tag. I still need to check that those helpers handle a tagged NAK the way the session expects.

The test should pin down several things. The exact serial command bytes for a lock, a label and a route must be right. A NAK must clear requests and give exactly one notice with the wording above. The request must survive an ACK and a same-numbered OUTPUT LABELS block, and keep level plSerial while it waits. It must then clear once SERIAL PORT LABELS reports the new label. Routes already in force must be filtered out, and the tag must be 0 when nothing is sent.